The editor history combo box drops down a list only as wide as the box itself. Long file paths are cut off, so entries that share a prefix look the same, and the user can't tell which document they are picking. The drop-down should widen to show the longest entry in full. It should never be narrower than the box, and it should not grow past the width of the monitor it is on. Because the list of entries changes as files are opened, the width has to be worked out again each time the list opens.

Right now TComboBox handles CBN_SELCHANGE in Command, but nothing reacts when the list opens. The control keeps its default dropped width, which is the width of the box. I'll handle CBN_DROPDOWN so the width is recomputed from the current items each time, rather than once at creation. Items are added after creation (the history grows as documents load), so a one-time setting would go stale. The fitting is opt-in through a setter and a flag that defaults to false, so other combo boxes keep their current behaviour.

To measure, I take the control's DC, select the font from WM_GETFONT, and find the widest item with GetTextExtentPoint32A. Then I restore the old font and release the DC. The text width is not the whole list width, so I add some slack for the list border and item margins: four SM_CXEDGE plus eight pixels. When Count() exceeds dropDownCount_, a vertical scroll bar appears, so I add SM_CXVSCROLL as well. The result is clamped to the work-area width of the nearest monitor, then raised to at least Width(), and applied with CB_SETDROPPEDWIDTH. The screen limit is applied before the box-width floor, so the floor wins if the two conflict. If there is no handle yet, the function simply returns.

The header needs the setter, a public FitDropDownWidth, and the flag. The history combo also has to turn the setter on; that wiring still needs a look. A test should cover three cases. With no long entries, the dropped width equals the box width. After loading a long path, it is wider than both the text and the box. With a path wider than the screen, it is capped. That test compares against SM_CXSCREEN, which matches the work-area width only if no taskbar sits at the side, so I should keep that in mind.